When a camera is much darker or brighter than the others, the colour-gain estimate hits its limits and matches that camera only partly. The log still prints a normal gains line, so the camera looks fully matched. The log should say plainly when a camera's gains were held at a limit.

Right now log_colour_gains writes one line per camera, counted from 1, with the gains in red, green, blue order and two decimals, and nothing else. Elsewhere the estimate clamps gains to a range, and the code names its ends min_gain and max_gain. A camera whose true correction lies outside that range comes out pinned at a bound. The log never says so. I would rather read the clamp off the values than pass a flag out of the estimate: the limits are already at hand, and the check stays local. For each camera I take std::minmax_element over the three gains. If the lowest is at or below min_gain, or the highest at or above max_gain, I print a second line after the usual one. That line gives the range as 0.25 to 4.

The inclusive comparisons matter, because a clamped value sits exactly on the bound. The message hard-codes 0.25 and 4, so it has to match the constants; it is worth checking that they really are those values. The header comment needs to describe the second line. A test should check the exact log text for three cameras: an ordinary camera with no extra line, one pinned at 4, and one pinned at 0.25.